A DROP TABLE on a connection that tracks table changes silently does nothing: no error comes back and the table stays. Drops, including of full-text tables, need to take effect. Whole-table deletes issued afterwards in the same transaction must still be reported as changes.

The authorizer is a static function that ignores its user pointer. It answers SQLITE_IGNORE to every SQLITE_DELETE on a table whose name does not start with "sqlite_", so that SQLite skips its truncate shortcut and the row hook sees each deleted row. SQLite also checks a DROP TABLE as a delete from that table. Ignoring that check makes SQLite skip the drop without a word.

Answering OK to every delete would bring the truncate shortcut back, and "DELETE FROM t" would then go unreported. So the tracker needs state. I forward the static callback to an instance method. On SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE or SQLITE_DROP_VTABLE it stores the table name in a member and returns OK. I rely on the delete check of a drop coming right after its drop check. Every call takes and clears the stored name with std::exchange, so only that next delete check on the same table is let through. A dropped table reports no rows, which I document in the class comment.

The test drops both a plain table and an fts5 table inside a transaction, then runs "DELETE FROM clients". It asserts that the dropped table is gone from sqlite_master and that the only report is clients.